The benchmark tools each carry their own private copy of the sale-line builder, `lineOf`, and some also repeat the same loop that grows the PLU table to a given number of items. The copies can drift apart, and then the benchmarks no longer build the same data. The benchmarks should share one definition, so that every one of them builds identical shop data.

This benchmark keeps its own `lineOf` in its anonymous namespace. It builds a zeroed `line::kSize` buffer, writes the key code from type and code plus the flags, and writes quantity, unit price and price. The start benchmark has a byte-identical copy. It and the index-check benchmark also both inline the same loop that fills the PLU table with "ITEM %05d" records. I am moving these into one shared header under tools, which the libpq-guarded section of this file will include. Here I drop the local `lineOf` and pull the shared one in with a using-declaration for `varnex::bench::lineOf`, so the call sites stay unchanged.

The include sits inside the `#endif` block, next to the postgres server include. I need to check that nothing outside that block calls `lineOf`, or it will stop compiling when postgres is absent. The default `flags = 0` argument has to carry over into the shared version, because calls probably rely on it. The start benchmark still gets built against older trees, so its comment should tell people to copy the header across with it. A quick check that the benchmarks produce the same records as before is enough testing.